Connecting to a Word, PowerPoint, Pages or Keynote document, or to another file, does not stick. When no related document exists yet, the first one written does not record the connection. When the document already exists, drawings added after connecting are not written out straight away. Merging objects extracted from the office document can also replace the document's connection with whatever the extracted file held. The next start then opens the document unconnected or with drawings missing. Connecting should record the connection from the very first write and save every later change at once.

Today `openRelatedFile` either loads the existing related document or, when there is none, calls `fileNewEmpty`, merges the extracted OLE files, falls back to `fileNew` if nothing merged, sets the current file and calls `fileSave`. The connect commands set `connectType` only after `openRelatedFile` returns; `connectToOther` does it in the success branch, and `connectToOfficeDocument` probably does the same with its target. So the first write, the `fileSave` in the new-document branch, goes out with no connection recorded. Nothing in this path sets `saveOnChange` either, so drawings added afterwards sit unsaved. Separately, `mergeOLEConvertFiles` loads each extracted file through `mergeFromFile`, and that can overwrite `connectType` and `connectedPath` with whatever the extracted file carries.

Setting `connectType` before calling `openRelatedFile` looks like the simple fix, but it would not hold. Loading a document and `fileNewEmpty` probably reset the connection fields themselves, so anything set beforehand would be lost. The connection has to be taken after the load or the new-empty step and before the merge and the save. `openRelatedFile` is also reached from other paths, so it cannot always take a connection. It needs to know that a connect command is running and for which target. I will add a `connectingTarget` member, `ConnectNone` by default, and have each connect command set it for its own duration with `QScopedValueRollback`. Then every early return restores it and a plain open is unaffected. In `connectToOfficeDocument` the rollback goes after `maybeSave`, and in `connectToOther` after the file dialog, so it covers only the open itself. The helper now needs a reference to `connectingTarget`, so its signature and the four office wrappers change.

A new `takeConnection(path)` does nothing when no target is set. Otherwise it copies the target into `connectType`, stores the office document's path in `connectedPath`, and sets `saveOnChange` if a file is already current. I call it in both branches right after the document exists and before `mergeOLEConvertFiles`. In the existing-document branch it comes after the `currentFile != path` check, so a failed load takes no connection. In the new-document branch `currentFile` is probably still empty at that point, so I set `saveOnChange` after `setCurrentFile` instead. Then `fileSave` writes the connection.

Merging has to stop losing it too. `mergeOLEConvertFiles` will keep `connectType` and `connectedPath` before the loop and put them back after each `mergeFromFile`, because an extracted object's file carries no document's connection. The code that sets `connectType` after `openRelatedFile` returns stays as it is; it now just repeats a value that is already in place.

The test should connect to Word with a reported document path in four cases: no related document, no related document plus one extracted drawing, an existing unconnected related document, and an existing one plus an extracted drawing. It should check that no messages appear, that `connectType` is Word, that `currentFile` is the related path and `saveOnChange` is set, and that the temp file is gone. When the related document is new, the stored connection byte should already read Word. After adding a copy of the current graphic, the file should be rewritten with Word recorded. A fresh window opening it should come up connected to the report with every drawing present, and it should not write to the file on opening.